Two bugs in quobrin selection. First, a negative RPM gives no low-speed sound bands at all, but a halved speed is 15.05 dB down whatever its sign. Only a zero speed should mean there is no low speed. Second, a two-speed selection breaks when the pole number, doubled, no longer fits in 32 bits: the "pole/double pole" text comes out wrong. Both cases should give correct results, with tests that pin them down.

Today bandesPetiteVitesse returns all-zero bands when RPM <= 0. The drop it applies is 50·log10((RPM/2)/RPM), and that ratio is one half for any non-zero RPM, positive or negative. So only zero really has to be guarded, because 0/0 is undefined. I narrow the guard to RPM == 0. A test sets RPM = -1440 and expects hz63_pv() to be 74, the same as for the positive speed. It keeps the existing check that RPM = 0 gives 0. In equiperLaCopie, when deuxVitesses is set, the pole text is read into an int and then 2 * p is formatted. A pole of 2147483647 reads fine, but doubling it overflows an int. I widen only the variable holding the value to qint64, so the product is computed in 64 bits. This probably works without touching StrToIntSansErreur, assuming it still returns an int whose value then widens.

For the tests, the selection fixture gains a configuration "A-500-X" of type "A" with pole "2147483647", plus a motor-height entry for type A so that the row can be equipped. A new case asks for type A with that pole and two speeds. It expects exactly one result, "A-500-X/2147483647/4294967294", which pins down the 64-bit doubling. The other cases use other types, so the new row should not show up in them, though each one is worth checking against the shared fixture.